Adding an element or attribute whose value has no text form, such as an array of strings, should fail cleanly and leave the request untouched. Today such a failure can probably leave an empty element in the request or lose an attribute's earlier value, which corrupts what gets sent.

AddElementWithValue and AddAttributeWithValue take a variant and write its text into the document. The likely order today is to create and attach the node first, then convert the value. When conversion fails, as it must for an array of BSTRs, the error is raised as a _com_error only after the tree has already changed. The element then stays behind, empty, and the attribute may already be cleared or overwritten. I'll convert the value to text before touching the document, so a failure leaves nothing to undo. Removing a half-built node after the fact would be more fragile, and it could not restore an old attribute value anyway.

The test should load a root that already carries id='old' and build a two-item BSTR array. It should check that each call fails with a failing HRESULT. After that, the root should still have zero children and id should still read "old". Catching the _com_error in a small helper keeps both checks readable.